Listing the rows of a directory that holds roots ends with a sort of the whole combined list, whenever there is more than one stored prefix or any root mapping at all. On large directories that is wasted work, because each loaded part already arrives in path order. The rows must still come out in path order, with unmapped roots left out.

Right now rowsOver loads each stored prefix in turn. It translates every path with roots.FromStored, keeps only the rows that translate, and appends them to rows. At the end it runs std::sort over everything if stored.size() > 1 or roots is non-empty. Each part comes from load already ordered by stored path. The Postgres queries, for example, use ORDER BY path, though other backends' loaders probably need a look to confirm they order too. All paths in one part share a single prefix, and the translation swaps that prefix as a whole. So translating keeps each part in order, and dropping unmapped rows does not disturb the order of the rest.

I'll record where rows ended before each part, then std::inplace_merge that sorted tail into the sorted front, using the same pathOf comparison as before. That replaces one big sort with a merge per prefix. An empty or fully filtered part makes the merge a no-op, and the first part merges against nothing. A test should use a root whose translated prefix sorts differently from its stored one, so its rows must interleave with the directory's own rows. It should check the full path order and that rows of an unmapped root are missing.